Every streaming image decoder (TIFF, WebP, GIF, JPEG XL, HEIF and others) repeats the same scaffolding. Each one has its own copy of the deadline check, the same Cancel body that drops the context and marks the decoder failed, the same few lines that end Step by releasing state and setting Done or Failed, and a one-line whole-file wrapper around the shared whole-decode helper. The copies can quietly drift apart, and each new format has to copy them again. I want that common behaviour written once, with every decoder keeping exactly the behaviour it has now.

In the TIFF decoder, Step runs the libtiff work inside a try block and collects the outcome in `ok`. It then calls Cancel, which resets `ctx_` and sets `state_` to Failed, and afterwards overwrites `state_` with Done or Failed. The file also has its own `Passed(StepDeadline)` helper, which compares steady_clock::now() against the deadline unless the deadline is kNoDeadline, and a `DecodeTiff` that builds a TiffDecoder and hands it to DecodeWhole. The WebP, GIF, JPEG XL and HEIF decoders contain the same four pieces, differing only in their class and function names. The only difference is the condition passed in (WebP uses `ok && done`).

My plan is to move `Passed` to one shared place next to StepDeadline. I'll give the Decoder base a protected `Finish(bool ok)` that releases the context and returns Done or Failed, and let the base also provide Cancel and the whole-file entry. Then each decoder's Step just ends with `return Finish(ok)`. That only works if the base can release the context without knowing its type. So the nested `TiffDecoder::Context` becomes a namespace-level `TiffContext`, which a base or template can refer to with a forward declaration. The `Ctx` alias inside the anonymous namespace and the comment pointing at `byRow` follow the rename, and `~TiffContext` still ends the RGBA image and closes the TIFF handle. I also considered a macro, or leaving Cancel virtual in each class, but either way the repeated bodies would stay.

The edge cases are about order and state. Finish has to destroy the context in the same order Cancel did, before or together with setting the state. That matters because destroying it runs TIFFRGBAImageEnd and TIFFClose. When Step returns early on a passed deadline, it must still leave `state_` as Working and keep the context. A decoder whose Step is called after it finished must still return the stored state, and the guard at the top of Step handles that. The callers of DecodeTiff, DecodeGif, DecodeWebp and DecodeJxl still need a look, so that whatever replaces them keeps the same signature or the callers are updated. The header declarations of Context, Cancel and `ctx_`'s type have to change in every decoder at once.

Tests should check that a valid TIFF ends in Done with the same rows as before, and that a truncated or corrupt file ends in Failed. After either outcome, a further Step should return the same state. Cancel in the middle of a decode should yield Failed and free the library handles. Running with a deadline that has already passed should return Working and make progress across repeated calls.